Exact copies of PAL DV clips into .dv and MJPEG clips into .avi come out wrong. A kept range that starts inside a picture can fail with Invalid argument. A range ending inside a picture loses that last picture. MJPEG can start one picture early. Cuts should be frame-exact.

Today `ExactCopyPieces::needsPiece` decides whether a clip needs a re-encoded piece by asking the local `everyPictureKey` helper. That helper reads the FFmpeg codec descriptor and checks `AV_CODEC_PROP_INTRA_ONLY`. When it says yes, the function returns 0 and skips the leading-picture checks. The failing cells for DV and MJPEG probably come from this private rule disagreeing with what the rest of the copy path assumes about which packets can be cut on. So ranges that start or end inside a picture get treated inconsistently. The fix is to ask `CodecCatalog::everyPacketKey` instead, so that one rule decides everywhere. I don't want to tweak the local helper, because that would keep two definitions that could drift apart again.

I still need to confirm that `everyPacketKey` covers dvvideo and mjpeg. I also need to check that codecs the descriptor test treated as intra-only keep the same answer, so no other cells regress. The test harness fails as soon as an open cell becomes exact. That means the four entries must come out of `openCells`: DvPal/BatchKept, DvPal/EditorKeep, DvPal/EasyAlone and MjpegAvi/BatchKept. Their passing then pins down the expected behaviour.